When a join carries chapters, the output's chapters follow the order they were listed in, not time order. Edit chapters given out of order come out out of order, in both lossless and re-encoding joins. Ogg clips whose chapter comments are not in time order do the same. An Ogg chapter states only its start, and when the file is opened from its header the last one's end is not known yet. Output chapters should always be in time order, and every chapter should have a sensible end.

Today addChapters in LosslessMerger loops over the chapters one at a time, placing each with placeChapter and handing it straight to m_output.addChapter. It does this for the edit's chapters (through editChapterSpan) and for the clip's own AVChapters. ReencodeMerger's run loop does the same. So the output order is just the input order. Ends that are not stated are filled in by settleChapterEnds in the probing code, which works on the AVFormatContext and takes the file's duration for the last chapter. A chapter read from an Ogg header can still end at or before its start, and placeChapter then probably drops it or gives it no length.

I want one shared step that takes clip-time chapters as plain start, end and title values, fills in missing ends, places them, and sorts the result. Sorting has to happen after placement, because cutting to the joined span can give two chapters that started apart the same start. Ties are broken by duration and then by input index so the order is stable. A missing end, meaning end ≤ start, becomes the next chapter's start in start order when that falls inside, and otherwise place.toUs. That matches compute_chapters_end and makes settleChapterEnds unnecessary, so I drop it. Both mergers then call placeChapters, and editChapters turns edit chapters into the same input form. Chapters whose start is INT64_MIN are skipped before placement.

Tests should cover edit chapters given out of order (lossless and re-encoding, MP4 and Matroska), an Ogg file with chapter comments out of order, and an in-order Ogg file whose last chapter has no end. Each output should be checked for time order and the expected spans.